When a test process crashes or is killed, the servers and helper processes it started through Child keep running in their own process groups. They hold ports and use resources until someone kills them by hand. Children should die together with the test that spawned them.

Child's constructor forks, and in the child it calls setpgid(0, 0) and then redirects output and execs. Cleanup happens only in the object's destructor or in stop(). A test that dies abruptly never runs that destructor. Because the child sits in its own process group, a signal sent to the test's group does not reach it either. So an orphaned Icecast server or source lingers. I want the kernel to do the cleanup: PR_SET_PDEATHSIG with SIGKILL in the child, right after setpgid. I considered a watchdog or a pipe-based liveness check, but both are heavier and would still need the child to cooperate.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. To cover it, I record getpid() before the fork and have the child compare getppid() against that value. If they differ, the child exits with _exit(126). The class comment needs to mention the new behaviour. A test should kill the test process and check that its child is gone.